Map files with huge coordinates, such as values beyond the int range, can overflow when circles, boxes or zoomed views are computed. Text with an embedded NUL is handled differently in different readers. Numbers should saturate to a sane bound. Every map text, including comments that decode to a NUL, should end at the first NUL, the way 8-bit strings do.

Coordinates from server map lines and from the COORDS of page areas are taken as they come, so a value near the int limit can wrap. That happens when a centre, a radius or a zoomed view pixel is derived from it. Clamping at the int edge would not be enough, because sums and scaled values still overflow. So I put one limit in the shared line scanning header. kCoordinateLimit is a million, far beyond any picture yet far from the int range. A constexpr coordinate(long long) saturates to it, and both readers can parse wide and then clamp. Picture areas are clipped to the picture. The NUL cut that readText does today inline belongs next to it as beforeNul, so comments and titles that decode to a NUL (an escape like "%00") also end there.

Tests should pin down several things. Values of 2147483647, -2147483648 and -2147483649 should saturate to ±kCoordinateLimit, and circles built from them should give boxes bounded by the limit, in both file kinds. A comment containing "50%" followed by " on" should stop at "Save 50".